The printed return should be able to include a computation worksheet: pages that explain how the printed figures were computed, headed with the corporation's name and FEIN, and left out when there is nothing to explain. These pages should match the existing plain schedule pages: same page size as the page before, black text, the same centred heading, fonts, row spacing and bottom margin. Today, the page setup and layout numbers for plain pages live only inside the schedule printing code, so a worksheet cannot reuse them. Schedule pages must print exactly as they do now.

In the schedule code, SchedulePrinter has its own StartPage. It selects run_.OutputDocument, calls NewPage and sets the text colour to black. The page layout is a set of file-local constants: kHeadingX 306 for centred headings, kTitleY 40, kTitleSize 18, kCaptionSize 14, kRowSize 8, kRowStep 12, kLowestLineEnd 720 and kSeparateFirstRow 101. kFeinLabel is local too. The worksheet I'm about to add to PrintRun needs the same kind of page and the same measurements, but none of this can be reached from outside the schedule file.

I could copy the constants and the page-start code into the worksheet file. Then the two kinds of page would drift apart as soon as one number changed. I could also build the worksheet on SchedulePrinter, but that class is about list layouts, captions, totals and the combined name block, and the worksheet needs none of that. Instead I'm moving the general plain-page measurements into a shared PlainPages.h under a `plain` namespace, pulled in here with a using-directive. The FEIN label probably goes there as well, since the worksheet heading needs it. Starting a page becomes PrintRun::StartPlainPage, because PrintRun already owns Pdf and OutputDocument and already has CopyTemplatePage beside it. StartSeparatePage and StartCombinedPage call it in place of the local StartPage.

kSeparateFirstRow stays as a local name but is now defined as kFirstRow. The header must give kFirstRow the value 101, and the other moved constants must keep their current values, or the schedules will shift. The layout that only combined pages use stays local: kCombinedFirstRow 214, kCombinedTitleY 159, the second-schedule offsets and kNameBlockY. I still need to check that the using-directive causes no clash with names left in this file.

Tests should show that separate and combined schedule pages come out the same as before: same title and row positions, the same 720 cut-off before a new page, black text, and the page size taken from the page just printed. For the worksheet, a test should show that it prints no page at all when there are no explanations.